Several main-window GUI tests repeat the same four or five steps to show the window, wait for it to be exposed, load a page or site, and wait for the preview to show it. One test file has a private helper for this, and the others paste the steps inline. They should all share one way of opening a document and waiting for the preview. Some tests also check the document's undo state directly instead of what the user sees in the Undo and Redo actions, and those checks should move to the actions.

Today the hue/dark dialog tests each show the window, call qWaitForWindowExposed, spy on TfrmMain::PreviewShown, call LoadDocument, and then wait up to RenderWait for the spy, and the page-switching site test does the same with LoadSite but without qWaitForWindowExposed. That wait matters because the preview can report itself shown while the load still runs, and a hidden preview may never finish a load. The contrast tests hold the same steps in a local Open function. Since Open is void and uses QVERIFY internally, a failure inside it only returns from the helper and the test carries on.

I am moving to a shared OpenShown that returns a bool, so each caller writes QVERIFY(OpenShown(window, page)) and a failure stops the test there. It takes a path and probably works for both a page file and a site folder, since the site test passes Folders_->Site.path(). I will delete the local Open. One scroll test still needs its own PreviewShown spy afterwards, so I will create that spy after opening, so it counts only later previews and not the first one. In the hue test, the later contentsSizeChanged wait stays as it is.

For the undo check, I will assert that alUndo is disabled and alRedo is enabled after the undo, instead of calling Document().CanUndo(). The test then checks the menu the user actually sees, and also shows that redo becomes available. The site test that stepped undo and redo will be narrowed to invert and save, with undo and redo on a site left to the site's own test. The helper should be declared where all these test files can reach it, which still needs a check.